The test suites each carry their own hand-written polling loops with different sleep intervals and slightly different timeout semantics. The end-to-end restart test's wait for capture frames is one of them. All these waits should share one common helper, so they behave consistently and are easier to read and maintain.

Today WaitForFramesBeyond computes a deadline from timeoutMs and polls every 200 ms. It returns true as soon as LastStatusFrames on the capture's stdout exceeds `after`. It returns false if the capture has stopped running, and false once the deadline passes. Other waits across the tests (ChildProcess::WaitForLine, LogRecorder::WaitFor, the lock test's Eventually) repeat the same pattern with their own intervals. I want this one to use the shared test::WaitUntil as well.

The helper only reports whether its predicate became true, but two different stopping reasons (frames seen, or process gone) both need to end the wait. So the predicate stores the latest frame count in a local and returns true on either condition. The function then returns based on that stored count rather than on the helper's result. Because the count is read before Running() is checked, a capture that printed enough frames and then exited still counts as success. An exit without enough frames still returns false promptly. A timeout returns false, since the last count read did not exceed `after`.

The polling interval now comes from the helper, probably more often than every 200 ms, which should be harmless for reading stdout. A test should pin down all three outcomes: success, early exit, and timeout.